The column filter drop-down in the grid header lists the column's filters with a check each, but once it is open it does not follow changes to those filters. If something else adds, removes or changes a filter while the list is showing, the list keeps painting stale rows. That includes rows for a filter that no longer exists. The open drop-down should reflect the column's current filters whenever they change, whoever changes them. A change made by ticking a check in the list itself is already shown and should not cause extra work.

Today the drop-down selector only tracks its column through free notification. DropDown stores FColumn and calls FreeNotification on it, and Notification clears FColumn when the column goes away. Nothing tells the selector when the column's filter collection changes. TKvGridColumnFilterCollection::Update only calls FiltersChanged on the column so the grid re-applies the filters. The provider behind the list therefore keeps its old rows until the list is dropped down again. The collection is now getting a listener interface, TKvGridColumnFilterListener, with AddListener and RemoveListener. Its Update notifies listeners before the grid applies the filters, so that is the hook I use.

TKvGridFilterSelector is a TKvGridInList and cannot be a listener itself without multiple inheritance into the component hierarchy. I give it a small private nested adapter, owned through a unique_ptr and created on the first DropDown, that forwards to a private FiltersChanged. The filter popup form uses the same adapter pattern, so the two stay alike. Registration has to follow FColumn exactly. On a column switch I remove the listener from the old column's filters and add it to the new column's. When the column is freed, Notification removes the listener before nulling FColumn. The destructor removes it if a column is still held. That needs an out-of-line constructor and destructor, because the adapter type is incomplete in the header.

When filters change, FiltersChanged does nothing in four cases: the list is not showing, the selector is destroying, there is no provider, or FFiltering is set. FFiltering covers a change the selector makes itself, which is already painted. Otherwise, if the provider is a TKvObjectDataProvider, I call DoReset, so every row is re-read and a removed filter's row disappears.

Tests should check three things. Adding or removing a filter while the list is open changes the rows shown. A closed list does nothing. Destroying the column or the selector in either order leaves no dangling listener.